The batch run now needs to pick a denoise ISO preset per tile the way the dock's automatic mode does. The ISO search walk falls short for it in two cases. A source ISO lying between steps gets no proper starting step. When the walk reaches a step it has already measured, it stays on the previous figure instead of moving to that step. Batch needs both handled differently. The dock's automatic mode must keep behaving exactly as it does today.

Today the CIsoSearchSteps constructor starts from PresetIso(sourceIso) and sets m_current to the raw sourceIso. In Walk, an unmeasured step becomes the current ISO and gets asked for. An already measured step is passed over, so the walk keeps the earlier figure R. For the batch I want two things. When PresetIso gives a value that is not itself a step (StepOfIso < 0), the walk should start at the nearest step. Then the current ISO is that step and not the in-between value. Also, a measured step should become current again with its stored out.noise figure. Changing the defaults would alter the dock, so I'm putting both behind a small rules struct with false defaults. The struct is the constructor's last parameter with a default argument. Existing callers stay untouched, and the batch code passes its own rules.

For the nearest step I scan IsoOfStep over kStepCount. I compare absolute distance with a strict less-than, so a tie keeps the lower index. That needs <cstdlib> for std::abs. If PresetIso returns a negative value, the run still doesn't start. Tests should pin down several things: a between-steps source starts at the nearest step and reports that step as current; ties resolve downward; and a revisited measured step adopts its stored noise. The default rules must reproduce the dock's old sequence exactly.